Validating embedded PDF files is capped at a fixed number of decodes per validation. Past that cap, further attachments go unjudged and are reported as invalid. The cap should instead scale with the size of the outermost file, count whole validations across all nesting levels, and be shared by every nested load.

Today LoadBudgets carries embedded_decodes, a count of decoded embedded streams that nested loads inherit and hand back. The fixed decode budget lives in structure/embedded_files.hpp. Copies past it are never validated and show up as "not a valid PDF/A-1 or PDF/A-2 document" findings. I'm replacing that with embedded_validations and embedded_validation_limit. LoadBudgetScope already copies the count into nested loads, and I'll make it copy the limit too. Only the count goes back to the enclosing load on destruction, since the limit never changes.

In from_bytes_with_inspections, right after the budgets are opened, the outermost load sets the limit from file_spec::embedded_validation_limit(bytes.size()). A nested load must not reset it, or an embedded file could raise the bound for itself. That is why the assignment is guarded by !budget_scope.nested(). The scope's default is the uint64 maximum, so other entry points that never set the limit are left unbounded. I include embedded_files.hpp for that function. Tests should pin down that an inner load keeps the outer limit, and that reaching the limit ends validation with an error rather than a false "invalid" verdict.